Under a window manager such as Openbox, a quick left click on the reader panel, like a touchpad tap or an xdotool click, can leave the panel stuck to the pointer. It then follows every mouse movement until the next click, and the panel ends up somewhere the user never dragged it. A quick click should leave the panel where it is. A real press-and-drag should still move it. Clicks that land within ten points above or below the thin progress bar should still seek, even with a window manager running.

Today `ReaderPanel::mousePressEvent` accepts a left-button press and at once asks the window handle to `startSystemMove()`. Only if that fails does it fall back to tracking a `dragOffset_` itself. So any left press on the panel's background is treated as the start of a window-manager move, however short the click turns out to be.

The trouble is timing. A fast tap can be fully released at the X server before Qt hands the press to the panel. The window manager is then told to start an interactive move and grabs the pointer. It waits for a button release that has already happened, so it carries the panel along with the pointer until the next click ends the move. Nothing in the press event itself shows that the button is already up. The state has to come from the server.

My fix is to ask, at press time, whether the left button is still held, using `X11WindowHints::leftButtonHeld()`. If it is not held, the panel returns early and starts neither the system move nor the manual `dragOffset_` drag, because the click is already over. I prefer this to the other options the code suggests. Waiting for the first motion event before starting the move would change how real drags feel. A time threshold between press and move would only guess, and it would still fail on a slow event loop. Asking the server directly answers the exact question. A real drag keeps the button down, so it passes the check and still goes through `startSystemMove()`.

There is an edge near the progress bar. The bar is drawn thin, and clicks up to ten points above or below it are meant to seek, not to fall through to the panel. With a window manager present, I want to confirm that those clicks still seek and that nothing moves the panel. A click eleven points below the bar lands on the panel's background. It should neither seek nor, now that it is a quick click, start a move.

The tests need to run under a real window manager. I will add a small helper that starts openbox with `--startup "echo ready"` and waits for that output, so the test knows the screen is managed. A second helper reads a top-level window's position from `xdotool getwindowgeometry --shell`. A `PrintTo` for `QPoint` will make position mismatches readable in failures. The in-process test loads 100 words, pauses, and clicks at 51% across the bar at several rows: ten above, and seven through ten below, each expected to reach index 50. Eleven below is expected to stay at 0. Every click must leave `controller.panel()->pos()` unchanged.

Because the race depends on a real process's event-handling latency, I also want an end-to-end test of the built executable. It writes a 500-word file, runs `read` with a private `XDG_CONFIG_HOME`, and finds the window by name. It then clicks three times, moves the pointer well away after each click, waits, and checks that the window has not moved. A separate mousedown, move, mouseup sequence must shift the window by exactly the pointer's travel of (120, 70), which proves dragging still works. Escape must then end the process.